The screen keeps lists of devices, messages, files, transfers and paired phones, but it does not track the sender addresses the user has accepted. Those cannot be shown, followed live, or brought back from the saved history. The screen should hold a list of accepted addresses, each with the time it was accepted. Accepting an address again should update its row in place, and forgetting it should remove the row. The list should come back on restore and reach the open page as deltas, just as the other lists do. It should also stay separate from paired phones.

Today the tests treat the screen as five lists: Devices, Messages, Files, Transfers and PairedPhones. The `lists` array walks them in that order, `rowText` describes a row of each, and `shown` joins the non-empty ones under the names "devices" through "paired". The production side is gaining a sixth list of accepted senders, probably already present in `ScreenLists`, `StateUpdate`, `ScreenModel` and the history type. The tests have to grow with it, or the new list is never exercised and `shown` silently leaves it out.

The test helpers come first. `lists` gets `List::AcceptedSenders` at the end and `names` gets "accepted" in the same slot, because `shown` depends on the two arrays staying aligned by position. `rowText` needs a case that prints a sender as address@acceptedMs, following the name@lastAddress form used for phones. I also add two small builders: `accepted(address, ms)` fills `acceptedSender`, and `senderGone(address)` fills `forgottenSender`, mirroring `phone` and `forgotten`.

The behaviour worth pinning is how the list is keyed. An address is its own identity. Accepting 10.0.0.1 and then fe80::1 inserts rows 0 and 1. Accepting 10.0.0.1 again at a later time changes row 0 in place rather than appending a duplicate. Forgetting it removes row 0, and a second forget of the same address reports nothing. Accepting it once more inserts it at the end, so the final order is fe80::1@2 then 10.0.0.1@4: first accepted comes first, and a re-accepted address counts as new. Last in the sequence, I add a paired phone whose key hash and address are both 10.0.0.1. It should insert only into PairedPhones and leave the accepted list untouched. That checks the two lists do not share keys even though both deal in addresses. This all fits the existing parameterised `UpdatesCase` table, so it goes there rather than into a separate test.

History restore needs the same treatment. The restore test gets one accepted sender, 10.0.0.9 at 5. It should appear at the end of the shown text, and its insertion should come last among the follower's changes, after the paired phones, which matches the order of the `lists` array. I have to confirm that `restore` actually replays accepted senders in that position. If it replays them elsewhere, the expected change sequence here is wrong.

For the page model, the base state in `WordsEachChangeAsThePagesDelta` gains an accepted 10.0.0.4, and the comment above it should say so. Three cases follow. Accepting a new address produces an `acceptedSender` object carrying address and acceptedMs. Forgetting the accepted address produces `forgottenSender` with that address. Forgetting an address that was never accepted produces an empty object, so the page never hears about a removal that did not happen. The existing loop already checks that every case also yields an empty object when no page is open, so the new cases inherit that check for free.

One detail is easy to miss: `acceptedMs` is an integer type, so I need `std::to_string` in `rowText` and an `std::int64_t` parameter in the builder. The long restore expectation has to be split across lines to stay readable. Beyond that, nothing else in the existing cases needs to change.